The combination test for reading, appending and converting files, across compression, protection, encoding and origin, has grown more scaffolding than its checks need. It carries a hard-coded dates line that is not derived from the layout it describes. It maps date positions back to variable names and compares snapshots line by line. It builds uncompressed composed cases in a roundabout way and handles protection differently for written and composed files. The test should say the same things more directly, with every expectation built from the same helpers that lay out the files, so it stays correct as the layout changes.

Today `Expected` writes the dates line as a fixed string, "dates 1 0 2 12 12 1 YEAR_ 2 1990 MONTH_ 4 1 DATE_ 11 0". It only matches because `Snapshot` builds a table of 1-based case positions and turns every third entry after the sixth into the name of the variable at that position. Meanwhile `Composed` writes the dates extension from `DateEntries(v, true)`. The layout and the expectation come from two different places. I want the expectation to come from `DateEntries(v, false)` as plain numbers, and `Snapshot` to print the raw entries. That lets me drop the `names` copy and the `at` table, and the snapshot can use `vars.names[k]` directly. I need to check that `DateEntries(v, false)` gives the positions the reader reports for every view, including the converted one with `other.widen`. That is the real thing this test pins down.

The header line gets the same treatment. `Snapshot` becomes the encoding followed by code page, compatibility, compression and case count, each joined with a space. `Expected` has to produce exactly that: "UTF-8 65001 " or "windows-1252 1252 " followed by the three numbers. The "compatible", "compression" and "cases" words go, so I'll put a short comment above `Expected` naming the fields.

In `Composed`, the uncompressed path gathers `CaseSlot`s and then loops over them again. It reads doubles back out of their bytes with `ValueAt<double>` just to call `CaseNumber` or `Raw`. It is simpler to write each value as it is made: `CaseNumber` for a numeric when compression is 0, and `Raw(padded)` for a string. The order stays the same because both happen inside the per-value loop. For a numeric, `padded` is empty, so I must be sure `Raw` of an empty string adds nothing. The slot vector is still needed for the compressed paths. With that gone, `Composed` only reads `compression` and `utf8` from the `Combo` struct, so it can take them as arguments and the struct can go.

Protection also becomes one rule. A written file is encrypted afterwards only when it is zlib. A composed one is protected straight from memory. If `encrypt_after` also covers every protected composed file, both origins write a plain file and then call `Protect(source, ReadFile(plain), "pw")`. That means `plain` and `h` are declared before the branch. The bytes that reach `Protect` are the same as before, only now they pass through a file.

The append step has two branches that only differ in the expected code and case count. `cases` can be a const chosen by `host_order`. There is one `ASSERT_EQ` on `OpenAppend` against `VEXA_OK` or `VEXA_E_CANNOT_APPEND`, and the writing runs only in host order. `ExpectFile` can compare the whole `Lines` vector at once. Its failure output is less pointed than the per-line loop with "(none)" padding, but gtest still prints both vectors, so a mismatch stays readable. The call must still close the handle after the comparison.

Finally, `ComboName` only exists to make readable parameter names. Dropping it leaves gtest's index names. That costs some readability in failure reports, but a failing case can still be identified from its parameters, so I accept it to keep the file lean. The braces around single-statement loops go in the same pass. The test should then show the same outcomes for every combination: expected headers, dates from `DateEntries`, rows after append, and the converted file.